The header comment on the huge-pages option reads like a log of measurements taken on particular virtual machines. It should say plainly and in general why 2 MiB pages can hurt, so that the default of normal pages makes sense to a reader without that history.

The comment at the top of this header explains the SOPCOOK_HUGE_PAGES=1 option. It notes that glibc only backs its heap with huge pages when GLIBC_TUNABLES is set at start-up, so the program restarts itself once with it set. That part is accurate and I keep it. The problem is the middle. It narrates results from "the virtual machines this was measured on": huge pages first helped, then made the process a third slower. That account of a few past runs will age badly, and it gives the cause the reader needs only as a detail of those runs.

I'm rewriting that part as a general rule. Where the kernel zeroes fresh memory slowly, zeroing a whole huge page costs more than the page faults it saves, and that is why normal pages are the default. I'm dropping the specific numbers because they describe particular runs rather than the mechanism. This is a comment-only edit, so behaviour does not change and there is nothing for a test to check.